Remembered column widths, first-run setup records and similar small writes happen outside any form's edit. They only become permanent if something later happens to commit, and only where the list window was built with a flag saying so. If a picker opened from inside a form's edit loses its widths, or a stray write gets swept into an unrelated commit, the result is surprising. Each such write should be kept on its own right away. When it happens inside a form's edit, it should be kept or undone with that edit, and no window should have to decide this.

Today TListForm takes a commitOnClose flag. FormClose saves the widths through saveColumnWidths and calls commitLooseWrites only when the flag is set and some record was updated. The patient list passes true and the drug list passes false, because the drug list can be a picker inside a form's edit. restoreColumnWidths inserts first-time widths without committing. LabelSetup records are inserted or updated the same way. So whether a write survives depends on who commits next. The commitLooseWrites guard against open edits is why the flag exists at all.

I want a single helper, dbWrite, that opens its own dbEdit scope, runs the writes and confirms. Outside an edit, confirming commits. Nested inside a form's edit, it joins that edit. This moves the decision from each caller to whether an edit is open, so the commitOnClose parameter and member go away. FormClose just calls saveColumnWidths, and both width functions wrap their writes in dbWrite. A refused commit at the outermost level must roll back, so the writes are not left pending for a later commit. An exception thrown from the write itself unwinds through the scope and undoes the writes. The header comments, the usage example and the LabelSetup and test helpers all move to dbWrite.

Tests should check four things. Widths saved from a standalone list survive a reopen. Widths saved from a picker inside a cancelled edit are undone. A throwing write leaves nothing behind. A write outside both dbEdit and dbWrite raises dbException.